The portfolio screen works out every investment's returns in one reading of the history file. Nothing today checks that what it reports matches what the engine gets when every investment's records go through the engine's own single pass and per-investment returns builder. Nothing checks either that both stop at the same line with the same error when the file holds a damaged line or a figure out of range. Disagreement would show users one set of returns on the portfolio and another elsewhere, or a different failure. Both paths should agree on the figures and on where reading stops.

The engine already has a pass over the whole history file, storage::forEachRecordOfAll, which hands each RecordFigures to a callback and throws storage::HistoryPassError carrying the line and the error when it meets something it cannot accept. A ReturnsBuilder per investment, fed those figures and then finished, gives the InvestmentReturns the rest of the program trusts. The portfolio reads everything in one go through its own code in storage/returnspass.h and produces a list of returns plus an over-time series. The two are meant to agree, but nothing ties them together. A change to how either side reads, accumulates or stops could drift unnoticed.

I don't want a test with hand-computed figures. I want the engine's pass to be the reference and the portfolio's result compared against it, investment by investment. The test file already builds interleaved histories with interleavedHistory and writes investment records with testing::recordBytes, so I reuse those. I use twelve investments and 360 records each, interleaved in steps of 5. That gives enough lines that damage can land in the middle. I compare records exactly. I compare twr, mwrAnnual and realMwrAnnual through percentText, because the question is whether users see the same figure, not whether the doubles match to the last bit. I also compare note(). The over-time series only needs to be plausibly full, so I check it holds more than 300 points.

The failure cases matter as much as the whole file. A line with "x" where the inflation figure belongs is damaged and should stop both passes at that line. The subtler case is a figure that parses but is out of range. Two lines with an amount of 900000000000000 followed by an inflation of 500 % give a real loss beyond any amount. If that sits before the damaged line, both passes must stop at the out-of-range line, with its own error number, and never reach the damage. So I run three data rows: whole, damaged at line 2100, and out of range at 1500 with damage still at 2100. I expect "2100 13" and "1500 6" as line and error number.

The test first runs the engine's pass and records any failure as "line number" text, and checks that against the expected string. That keeps the reference honest as well. Then it calls the portfolio read. If it succeeds, the expected failure must be empty and every investment must match its builder. If it throws HistoryPassError, the same text must come out. Indexing builders by investment minus one relies on the ids running 1 to 12, which the records written guarantee.

The test writes both PlumblineData and PlDataHist.txt into a TempDataFolder. The portfolio read probably finds them through the data folder rather than a path argument, since it takes only nullptr here; I still need to confirm that. The header include is the only other addition this file needs.